Every row in an item list is indexed several times over, and each index is its own hash map keyed by the item id string. Building the layout copies each id into three maps. Asking about a row (its position, its section, its stop) searches a different map each time. On the state side, entry positions are looked up by building "itemRow:"/"sectionHeader:" key strings. Large lists pay for this whenever the layout is rebuilt and whenever a row is looked up. I want one index per row, with the same answers as today for every existing query.

Today the `ItemListLayout` constructor walks each section and, for every item id, emplaces into `itemIndex_` (row position), `sectionOfItem_` (section position) and `rowStopIndex_` (stop position). It also pushes the id into `itemIds_` and a stop into `stops_`. Each id is therefore hashed and stored as a key three times, and the vectors grow without a reserve. The queries split the same way: `indexOfItem` reads one map, `sectionIdOf` another, `containsItem` in the header the same map as `indexOfItem`, and `indexOfStop` picks a map by `stop.isSection`. `nearestSurvivor` calls `sectionOfItem_.at(id)` inside its loop.

These three facts always describe the same row and are always written together, so they belong in one value. I'll keep a single unordered map from item id to a small struct holding index, section and stop. Then every row query is one hash lookup and each id is stored as a key once. I considered keeping the three maps and only reserving them, but that still triples the hashing and key copies. Dropping the maps for a linear scan of `itemIds_` would make the lookups slower. Section headers stay in `sectionStopIndex_`, since only section stops need it, so `indexOfStop` branches explicitly on `isSection`. Before the loop I'll count the rows and reserve the map and `itemIds_` for that count, and `stops_` for rows plus the number of sections, since each section adds at most one header stop.

On edge cases: if an item id repeats, `emplace` keeps the first occurrence. Before, each of the three maps also kept its own first insert, so all three facts came from the same occurrence, and a single emplace keeps that. Missing ids still give nullopt from the optional queries and -1 from `indexOfStop`. `nearestSurvivor` still uses `at`, which is fine because it only visits ids that came from `itemIds_`.

Other code has to follow. `containsItem` in the header reads the new map. `ItemListState` currently keeps `entryIndex_` keyed by concatenated strings. I want it to map the layout's row and section positions to entry positions, which is what `indexOfItem` and `indexOfSection` already give. `rowEntryIndex` becomes public with a header counterpart, and the model's `emitRowChanged` and `selectionChanged` call those instead of building keys. `entryIndexOf` stays for other keys. How rows or headers that have no entry are reported through the new path still needs a careful look.

Tests should check `indexOfItem`, `sectionIdOf`, `containsItem` and `indexOfStop` for both row and section stops on a list with several sections, including sections without headers and unknown ids. They should also cover `nearestSurvivor` with and without a section filter, and confirm that entry positions from the state match the positions of the entries themselves.